The container-database tests only pass when the library is built with g++. Several of them compare logged function names and error-chain function names against exact text, and that text is g++'s wording. Under clang the same checks fail even where nothing is wrong. We want the suite to pass under both compilers. For ordinary functions, the error entries and log lines should read the same whichever compiler built the library. For lambdas and template members, whose names the two compilers spell differently, each compiler's exact text should still be pinned, so that real changes keep showing up.

Two checks here compare full function texts. The collation test compares the first recorded log line. The absent-folder test compares the function text of each entry in the 1168 error chain. Both expect g++'s pretty-function forms. A lambda comes out as "...RegisterCallbacks()::<lambda(int, const string&)>", and LRUCache::Get comes out as "LRUCache<K, V>::Get(...) [with K = std::__cxx11::basic_string<char>; V = ...]". Clang writes a lambda as "auto ...::(anonymous class)::operator()(...) const". It writes a template with its arguments substituted into the class name and a "[K = ..., V = ...]" suffix. It also puts a blank before "&" and "*" and keeps a leading "::". The library is gaining a normalization step, used both when an error entry is appended and when a log line is written. That step takes away the blank and the leading "::", so the plain entries, InternalQueryFolderId and QueryFolderId, should read the same under both compilers and keep a single expectation.

Lambdas and templates are a different matter. Rewriting clang's lambda and template forms into g++'s would mean parsing compiler output, and that would break on the next odd signature. Loosening these checks to substring matches would let real regressions slip through. So I keep exact expectations and split them on __clang__. The clang text is written as it looks after normalization ("const string&", not "const string &"), because both the log path and the error path go through that step. The recorder therefore receives the cleaned text too.

The check on entry 2's file name does not depend on the compiler, so it moves out ahead of the conditional. Inside the branches, the clang form of the string type is std::basic_string<char>, and the g++ form keeps std::__cxx11. The expectations should pin exactly what each compiler prints here. The LRUCache test elsewhere needs the same per-compiler split for its Get entry.